Chart drawing reports its failures through its own refusal enum, with a None value and a separate result struct for the function graph. Because of that, callers must compare against None, and the chart code must translate from the refusals the bound curves already give. Charts should report a refusal the same way the rest of the code does, so one kind of value says both whether drawing succeeded and why it did not.

Today IntervalChartWindow::plot calls draw, gets a charts::ChartRefusal, and treats anything other than ChartRefusal::None as a failure. It then passes that value to chartmessages::notDrawn and boundRefusal. The chart code keeps a helper, refusalOf, that maps a Checked<Curve> refusal onto the chart enum, and that mapping throws away any detail beyond BeyondSinglePrecision versus NotANumber. Because drawBoundChart and drawComparisonChart now return Result<void>, and the graph returns Result<long long>, I test the result's truth in an if-with-initializer and take drawn.reason() for both messages. I do not keep a chart-specific enum, because the None case forced extra switch arms and would keep the translation step alive.

The local draw helper in this window probably needs its return type changed to Result<void> to match. The chartmessages functions move to Reason, with a default branch. A Reason the reason text does not name now falls back to "в поле не число". Tests should check that a missing a or b still gives the "должны быть числами" prompt. They should also check that BeyondSinglePrecision still gives the message about reducing b - a, and that a successful draw leaves description(*a, *b) as the canvas description.